When a streaming JPEG writer is dropped before it is finished, a file can remain on disk if the encoder already wrote every row. An abandoned write should never leave an output file, whether it got through 20 rows or all 70.

Right now JpegWriter's destructor returns early if the state is finished. Otherwise it calls stop_encoder and relies on the encoder to delete its own file when it is abandoned or fails. That breaks when every row has already been announced. The encoder can complete and close the file before it learns of the abandonment, so nothing deletes it. The existing test only reports 20 of 70 rows, so it never reaches this case. I would rather have the destructor remove the file itself than teach the encoder to check for abandonment after it completes, since that would still race. To do that, State needs to keep the path. The removal uses an error_code and ignores any failure, because the file may already be gone and a destructor must not throw.

The test should loop over 20 and 70 rows. After each writer goes out of scope it should assert that out.jpg does not exist, and it should report the row count when this fails. The existing check should stay: a constructor that finds taken.jpg already present throws and leaves that file untouched. I still need to look at how the constructor fails in that case, to make sure it never builds a writer whose destructor would delete a file it does not own.